When a down-payment invoice (document type 386) is issued, it ends up with the status "storno", as if it were a cancellation. Only correcting documents (384) should be marked that way. Down-payment and ordinary invoices should both count as issued. The cause is that the document type is passed around as free text and compared against literal codes in several places, so one comparison against "380" got it wrong. The type should be a fixed set of values. An archive entry with an unknown type code should be rejected with a clear error instead of being accepted. Number and date formatting should also be shared, not rewritten in each module.

Right now `Rechnung::typ` is a QString that defaults to "380". `typCode` turns a `Rechnungsart` into "386", "384" or "380". `ausstellen` sets the status with `typ == "380" ? ausgestellt : storno`. That sends every 386 invoice to `storno`, and the existing data-driven test even expects that outcome for the "Anzahlung" row. Other places use the same string with their own literals: the DATEV export, the archive's `TYP_STORNO`/`TYP_ANZAHLUNG` constants and `stornieren`. Each one is a new chance to get it wrong.

I could fix just that one ternary. But the root problem is that the type is open-ended text. So `typ` becomes an enum with three values: correction, down-payment and invoice. `typCode` becomes a function that returns the enum. The status rule becomes "correction means storno, everything else is issued", which puts the rule on the one kind that really differs. `stornieren` assigns the correction value, and the export and the archive compare against enum values. The JSON side still stores the numeric code. So loading has to map the text back, and an unknown code gets a field error ("unbekannter Belegtyp") rather than a silent default. Writing uses the code of the enum value.

While I'm touching these modules, the local formatting helpers move into the shared basis format header: `zweiDezimalen`, `zweistellig`, `datumDe` here and `betragText` in the DATEV export. The old `betragText` computes `cent % 100` on negative values, so −1234 would come out as "-12,-34". That is probably wrong for storno rows. I need to check that the shared comma formatter handles the sign once. Every caller of the removed helpers has to include the new header, and that includes this file's tests.

For the tests, the status row for "386" must expect `ausgestellt`, while "380" stays issued and "384" stays storno. Storno tests should compare `typ` against the correction value. Case fixtures and archive helpers should take the enum. An archive round trip should keep the type. Loading an entry with an unrecognised type code should fail with the field error.